The app's image-set hooks (reinitialising all images, dropping native data and extra buffers) do nothing today. Images made on the loading thread while the main thread draws need to be tracked and shared under the same lock that guards the display. That way, walking every image cannot race with display work or deadlock against it.

DDInterface owns its own std::recursive_mutex, mLock, and guards the display and its set of NativeTexture pointers with it. The app now keeps a set of all MemoryImages and a map of shared images. These are touched from the loading thread while the main thread draws, and walks such as ReInitAllImages reach into the display as they go. If the app's containers had a separate mutex, a walk would take one lock and then the display's. A display call that reached back into the image set would take them in the opposite order, which risks deadlock. One lock is simpler. I keep mLock as the name every method already uses, but make it a reference. The default constructor binds it to a new member, mOwnLock, so standalone use behaves as before. A new explicit constructor binds it to a lock the owner supplies.

The mutex is recursive, so the same thread can re-enter through ImageSet::ForEach into display calls. CreateMainWindow has to pass mDisplayLock. In VantorAppBase, mDisplayLock is declared before mDisplay, so the lock outlives the display. That matters because ~DDInterface calls Cleanup, which probably locks. A test should hold the lock on one thread while another calls into the display, and check that the second call blocks. It should also check that a default-constructed DDInterface still works on its own.